The combination reply has two entry points. One takes the whole controls object, though the only thing it uses is the unit selector's choice. Because of this, the core test and the page-reply benchmark both build a fake controls stub just to set a unit index, and that couples core solver code to the UI's shape. I want a single way to ask for a reply, based on the chosen unit (or none) alone. The tests and the benchmark should then say exactly what they depend on and no longer need the fake controls helper.

Right now `combination_reply` has an overload that takes `const Controls&`. All it does is call `chosen_unit(controls)` and forward to the version that takes the unit. Nothing else in that overload looks at the controls. The test `ReadsTheBoxInTheUnitOfTheUnitSelector` and the `page_reply` benchmark still go through the controls overload. Each one makes a `FakeControls` and sets `unit_index` to 1 for KΩ, 2 for MΩ, or `no_selection`. So the reply's real input, the unit, is hidden behind a UI-shaped stub.

I'm going to delete the controls overload and leave the unit-based one as the only entry point. A test-side helper that turns an index into a `Controls` would also work, but it would still bind the core tests to the controls layout. Passing the unit directly states the dependency honestly. At the call sites I'll hold a `std::optional<Unit>` named as the unit selector's choice and assign it `units[1]` or `units[2]`. `std::nullopt` stands in for no selection. I'm assuming `units` is indexed the same way `unit_index` was, so that `units[1]` is KΩ and `units[2]` is MΩ, as the comments say. That needs a quick check where `units` is defined. I also need to confirm that the unit overload takes something an optional unit converts to, probably the same type `chosen_unit` returns.

The edge cases should keep behaving as before. With no unit, the reply should still be `no_unit_message`. With MΩ chosen, typed codes such as "4K3", "4300Ω" and "4.3k" are read as ohms and should give the same text as "4.3" in KΩ. Plain numbers like "0.0043" and "4.3e-3" are read in MΩ and should land on that same text. The refused rows, from empty input through the range messages, should still return `answered == false` along with their messages. None of the expected values in the test change. Only how the unit is supplied changes, so if the test still passes, the two routes were equivalent.

Beyond the test and the benchmark, I'll drop the `fake_controls.h` includes from both. I'll search for other callers of the controls overload and, if none remain, for other users of `FakeControls`, since the helper might become unused. The declaration in the combination text header probably has to go too, and so may `chosen_unit` if nothing else calls it, though the UI code probably still does.